The rollback state's variable walk still pays a per-entry check on every save and restore. Before it reuses a kept order, it compares each listed id against its slot, even when the map has not changed since the last check. A property map should be able to carry one number that tells its reader "this map still has the layout you saw". Any change to its keys or slot order must clear that number, while lookups and value writes leave it alone. Other hash maps must not grow by a single byte.

Today the walk keeps orders by ascending id and reuses one only after Order::Fits agrees. Fits compares the map's capacity and count, then does one 8-byte key-and-hash comparison for every entry against the slot it names. That is cheap per entry, but it runs for every instance at every save and restore, though most maps keep their variables unchanged. What is missing is a way for the map itself to say it has not been reshaped since someone looked at it. Only the map can know that, because only its own mutators see every change.

So the map needs a number that its mutators zero and its reader sets. I put the reset at the narrow points where slots actually move or the key set changes. These are Place (all inserts go through it, including replacing a held key), RemoveAt, the private sizing routine that allocates a fresh slot array (so growth and construction start at 0), Clear, ClearSmall's own clearing path, and TakeAll. Resetting at the top of Place is conservative: a replace of a held key leaves the order intact, but also zeroes the tag. That costs only a later Fits and keeps the rule simple. Value writes through Find and lookups go through none of these paths, so they keep the tag. That is right, because the walk reads cells live and cares only about which id sits in which slot.

The alternative of adding a plain field to every Hash would bloat object-pointer sets and every other map. Instead, I add a template parameter for the tag. One type has an empty Reset and no data; the other holds a uint64_t. The member is [[no_unique_address]], so the empty form takes no room. CPropertyMap opts in, and other aliases keep the default. The member is also mutable, with a const setter, because the walk holds a const map pointer. Setting the tag changes nothing a reader of the map could otherwise observe.

Edge cases need care. Zero must mean "no layout known", so the walk has to check that the tag is nonzero before it trusts a match. The reader's numbers must never repeat across re-made orders, or a stale map could name new content. The walk's side plans a fresh 64-bit number per making, times the line count plus the line. Removal of an absent key must not clear the tag. That holds only if Remove calls RemoveAt just after finding the key, which I believe it does, but I should confirm. Likewise, FindOrInsert of a held key must not reach Place. I also need to look at whether Hash is ever copied or moved. A copied tag would describe a different slot array only if the copy differs, so plain copies are probably fine, but it deserves a look.

On the walk side, the constructor and PrefetchMap can move inline, taking a held order when the tag matches and otherwise falling back to Find. Order's definition moves into the header so the inline path can read its tag. Fits becomes an out-of-line member rather than staying nested in a local struct. After a successful Fits or Make, the walk stores the order's tag into the map.

The test should pin the size claim: the untagged map is exactly eight bytes smaller than the tagged one. It should then take a tagged map with a few keys, check that it starts at 0, and set a value. The cases that must come back to 0 are each insert form, removal, growth past the threshold, Clear, ClearSmall and TakeAll. The cases that must keep the value are FindOrInsert of a held key, a lookup, a value write, and removing an absent key.